The tone-list readers, which take pairs from the command line or from a file named after "/l", reach into the application's whole run state. They read and write its argument index, its "current argument" slot and its tone list. So the input code depends on the app layer, and tests have to build a full run state to check a few pairs. The readers should need only the arguments they walk and the tones they fill. The "/l" file should be opened by its name exactly as the system passed it, while messages keep using its text form.

Right now `ReadToneArguments`, `ReadParameterFile` and `ReadPairLines` all take a `RunState&`. They move `state.next` by hand, copy `state.arguments[state.next++]` into a `std::u16string` for the file name, and pass each pair to `AppendPair` by storing it in `state.currentArgument` first. `AppendPair` then parses that field and pushes onto `state.tones`. Nothing in this file uses the mode, waveform or alert fields. The state is there only as a bag holding a cursor, a scratch string and the output vector. That is why the input code includes `app/run_state.hpp`, and why the tests fill in `state.arguments` and check `state.next`.

My plan is to give each function exactly what it uses. That means an `ArgumentCursor&` for the walk (`Remaining`, `Peek`, `Take`), the `PairParser`, and a `ToneSequence&` to append to. `AppendPair` takes the token as a `std::u16string_view` in place of reading a field. The line loop can then pass `DecodeSystemText(bytes)` straight in. The temporary lives until the end of the full expression, which covers the parse, so the per-line write into `currentArgument` goes away. `RunState` itself becomes a private struct in the app file that drives the walk, because only that code decides modes. I could keep `RunState` and hand out pieces of it, but then the input headers would still pull in the app layer. Moving the shared includes (`system_text`, `ascii_case`, the failure and tone types) under `common/` keeps the direction of dependency clean.

The arguments become `Argument` values that carry both a `text` (UTF-16, for messages and parsing) and a `name` (a `std::filesystem::path` as the system gave it). `ReadParameterFile` opens with `file.name` but still reports `FileOpenFailed` with `file.text` as prefix and hands `file.text` to `ReadPairLines`. Opening by the path avoids a round trip through UTF-16 text. That probably matters for names that do not convert cleanly, but the reason needs checking against how `Argument` is built. `OpenParameterFile` has to take a `const std::filesystem::path&` and be declared in the header, and its definition needs a look to make sure it still opens without denying access to others and still refuses directories.

Edge cases stay as they are. `ReadParameterFile` still requires `Remaining() < 2` to fail with `ParameterFileMissing`, and otherwise takes "/l" and then the name. The argument loop still stops at anything starting with '/' and rejects an empty argument with an empty prefix. Because `ReadPairLines` now takes a view, the `LineTooLong` and `FileReadFailed` failures must build an owning `std::u16string` from it. The single static line buffer stays as it is.

Callers in the app file change with this. `AcceptToneSwitch` takes the switch's `Argument` and the cursor explicitly, and `AcceptAlertSwitch` takes the switch's `Argument`. `Invalid` takes an `Argument` and uses its text. The "/l" check peeks at `.text`. The banner constant gets a `k` prefix and takes its number from `BELVOX_VERSION`, and I need to make sure the build defines that macro.

Tests should use a cursor and their own `ToneSequence`. After the pairs "440,100" and "0,200" before "/b", the cursor should have 2 arguments left and the tones should be exactly those two steps. After reading a "/l" file, the cursor should be empty. Failures from a file should still carry the file's text as prefix, and the existing line-format and note-parsing cases should produce the same tones as before.